Encoding detection misjudges short inputs whose bytes happen to be valid UTF-8. A GB2312 text of one or two hanzi can read as a lone letter of a script written in words, or as a hanzi followed by a stray byte. Such input should be reported as GB2312, while genuine UTF-8 stays UTF-8: a degree sign, a µ after digits, or rare hanzi.

The EncodingDetection table checks a lone Latin letter, Cyrillic words, an emoji, a byte-order mark and text cut or broken in places. It has nothing where GB2312 bytes also decode cleanly as UTF-8. A pair like D2 BB, or DA A1, is a well-formed two-byte UTF-8 sequence. A detector that prefers UTF-8 whenever the bytes validate will probably call these UTF-8, though a single letter from a script normally written in words, standing alone, is implausible. The decision logic needs a look so that plausibility, not just validity, tips the balance. It cannot simply reject every lone non-ASCII character, because a degree sign in "25 °C" or µ in "10 µm" is ordinary UTF-8, and so are rare hanzi.

The hardest case is E8 B1 B8 C9: a valid three-byte character followed by a lone lead byte. It must come out as GB2312. The existing case of UTF-8 cut inside its last character must still come out as UTF-8, so a broken tail cannot count as decisive either way. The tests should pin down all six new cases next to the old ones. I am also making the fuzzer leave more inputs unstretched: stretch becomes (data[0] / 20) % 6, where only 1 and 2 stretch. Probably this lets short raw inputs like these reach decode more often.